When a replica group round times out, the coordinator blames the member of the lane that sits at the asking stage. That member is not always the dead one. With one lane's trainer killed, its partner at the last stage can be alive but stuck in a fetch waiting on the dead trainer, so it never reaches the regroup. Today the live partner is declared failed and the dead one is left active. The coordinator should name the trainer that actually went silent, and report the stage that trainer held.

Today `settle_round` takes each missing lane and looks up `member_at(run, lane, stage)`, the lane's member at the stage whose group failed to gather. It names that member in the loss reason with a fixed "lost from the replica group of stage N" and deactivates it. The last stage usually hits its collective first. So when a middle trainer dies, the lane member at that last stage can be alive, blocked in a fetch whose activation will never arrive. It gets blamed while the real corpse keeps its active flag.

I want a separate `culprit(run, lane, stage)` that searches the whole lane instead of the single slot. A member with `held > 0` is waiting at the coordinator and therefore alive, so it ranks as least suspect. Among the rest, the one with the oldest `last_seen` is taken for dead. I compare pairs of (held > 0, last_seen) and keep the smallest. I walk the lane starting at the given stage and replace the candidate only on a strict improvement, so ties stay with the stage's own member. Inactive members are skipped. If none qualify, I fall back to the old lookup. The reason string's stage then comes from the culprit's `assignment.pipeline_position`, not from the asking stage. This relies on members keeping accurate `held` counts and `last_seen` stamps, which probably needs a check.

A test should form two lanes of two, hold "d" in a fetch, and let "b" ask and time out the round. It should then pin down three things. First, "c" is named with stage 0 in the reason. Second, `fetch_blocker` for "d" returns that reason. Third, "d" stays active while "c" is deactivated.